The Sparkplug sequencing test, which covers an outage, a rebirth and a kill, is brittle and checks too little. When the test itself publishes an NCMD as a host, that message is parsed as if the node had sent it. The wait for the end of the run only looks at whether the broker's very last received line is the node's NDEATH. Only the final death's bdSeq is checked, so a will death sent when the broker stops goes unchecked. The test should ignore its own commands, wait for the run to really finish, and check every death against its session's bdSeq.

Today `sparkplugMessages` turns every recorded publish into a `SparkplugMessage` by reading the type from topic element 2. It makes no distinction between messages from the node and messages the test publishes as a Sparkplug host. An NCMD sent by the test would land in `got` with no meaningful seq, and the seq check in the loop would fail on it. Such commands are the test's own, so the cleanest fix is to skip the NCMD type right where the topic is parsed. Filtering at each use site would be messier.

The end-of-run wait uses `QTRY_VERIFY_WITH_TIMEOUT` on whether the last line of `broker.received()` starts with the NDEATH topic for line1. That breaks as soon as anything else, such as the test's own command, is recorded after or around the death. It also says nothing about whether all three births arrived. I want to state the real condition instead: at least three "/NBIRTH/" occurrences, and the last "/NDEATH/" falls after the last "/NBIRTH/". That is the death for the killed run, and it keeps the 10000 ms timeout.

The bdSeq check is also too narrow. Only `got.last()` is compared with `births[2]`. Deaths can now appear earlier, namely the will the broker delivers as it stops for the outage. Each of those should carry the bdSeq of the birth that precedes it. So inside the loop I compare every NDEATH's bdSeq with `births.last()` and count the deaths. There is an edge case: a death arriving before any birth would make `births.last()` invalid. The existing `got.first().type == NBIRTH` check covers that in intent, but it runs after the loop, so the order is worth keeping in mind.

Afterwards I assert that the last message is an NDEATH and that at least one death was seen. The existing checks stay: three births, bdSeq incremented modulo 256 after the outage, and the same bdSeq on the rebirth. The per-session ordering checks further down should work unchanged once NCMD is filtered out, but that still needs a look.